There is no way to run VALDOR's calculation from a script. Users want "VALDOR --evaluate" to evaluate a project without the frame program or any window. Its results should match the desktop calculation, and every failure should give a clear exit status.

Today WorkingContext gets its project, editor, language, decimal separator and the cnnX connection from the interactive start. That path assumes the frame program and a window are present. A headless evaluation has only a path to the project database, and possibly a private copy to work on. I want one entry point, startUnattended, that derives all of that from the database path, the file to open and an optional language. The project name is the containing folder's dirName and the project path is its parent through FileSystem::parentFolder, because that is how the project folder is laid out. The editor is BENUTZER(). The language is taken from the caller if given, otherwise from LAENDEREINSTELLUNG. The decimal separator also has to be pushed into Value, so that numbers parse as they do on the desktop.

The database path and the file opened on cnnX are separate parameters. This lets the run work on a private copy and leave the project database untouched when something fails. A missing file or a file that is not a database should throw from the open. That throw probably needs to be confirmed against what Connection::open actually does. Tests should run the built binary with no display, under both German and English locales. They should compare the A2 rows with the desktop calculation and check that failures leave the database and outputs byte-identical.